The context lookup tests have grown into a long run of tiny cases, each with its own setup and its own try/catch plumbing for reading failure messages. The same plumbing is copied into other test files. I want the lookup behaviour covered by a few dense tests grouped by theme: what resolves, how each failure reads, what stays once resolved, and cycles. Some gaps should close along the way. Selecting from a variable with no value should have its exact message checked. A cycle should fail the same way on a second attempt. A text already expanded should keep its text after its source changes.

Today the file has about a dozen fixture tests. Each adds a few assignments and checks one thing. The fixture carries its own `failure<Failure>` template with a try/catch that picks `what()` or `message()` depending on whether the type derives from `std::exception`. There is also a local `contextValue` that builds a `TolmContext` from a `ContextTemplate`. The target-context and unit tests need the same "run this and give me the failure text" step, and the unit test writes it out by hand with `FAIL()`. That duplication is the real cost, more than the number of tests.

The plan is to let the shared test support header own the helpers. It should provide `failureText<Failure>(callable)`, `contextValue`, `declare(name)` for a valueless declaration, and `textOf(context, name)` for reading an entry's stored text. The fixture's `failure` then becomes a single line over `failureText`. With the header doing the work, this file can drop its includes of `context_template.h`, `resolution_cycle.h`, `tolm_context.h` and `tolm_list.h`, if the support header pulls in what the tests use. That still needs a check when building. I prefer this over a shared fixture base class, because the unit test and the target test are plain `TEST`s and would gain nothing from one.

The tests themselves regroup into four. `Reaches` loads all the positive-path assignments in one loop. It then checks several things: a dotted name resolves and marks the nested `b` as resolved; text, via-reference and integer-key indexes give "x", "q", "q"; a text key selects from a context; and indexing `s` leaves its stored text "xyz" untouched. `Failures` gathers every failure text in one place. That covers undefined names, a missing nested name, non-context parts, `map::at` for both `nothing.b` and `nothing[0]`, the unsupported list key, and the null key. `none[0]` now pins the full message "Variable 'none' has no value to select from." instead of just the exception type. The empty `Identifier` still throws `InternalError`.

`ResolvedValuesAreKept` extends the sharing test. Besides X and Y sharing one list after lookup, a text `T` of "<${Y}>" is expanded to "<a>" first. After the append it must still read "<a>", while Y reads "a b". The order matters: T has to be looked up before the append, or the check proves nothing.

For cycles, I merge self, mutual, text, enclosing-text and indexed cycles into one table of name and closing reference. The mutual case used to catch `ResolutionCycle`. I assert `std::out_of_range` for all of them, which works only because `ResolutionCycle` is an `out_of_range`; the old self-reference test already relied on that. Rather than peek at `resolving.active`, I run each lookup twice and expect the same text both times. That tests the observable effect of the resolving flag being cleared. The letter case of the closing names ("p", "x") stays as written in the reference, and `S` must still hold "${S}" afterwards.

I am dropping `KeyChainOfIdentifier` and the `getAssignment({})` check. Indexed lookups exercise the chain indirectly, and the public `lookup(Identifier())` still covers the internal-error path. The range form `[1..4]` with step 1 is not exercised by any remaining lookup here, though. I need to confirm that some other test covers `keyChainOf` ranges before losing it.